When someone types a file name without an extension in the save chooser, the program adds the extension only after the chooser has closed. The chooser's overwrite question therefore checks the bare name, so an existing "rep.ps" can be overwritten without warning when the user typed "rep". Typed names should get the expected extension inside the chooser, so the overwrite question names the file that will really be written. An existing file that has no extension should still be selectable as it is. Tests need to see how each chooser was opened.

Today OpenFileName and SaveFileName hand a caption, a folder and a filter to QFileDialog::getOpenFileName or getSaveFileName. In test mode they record only the caption and return the next queued name unchanged. Nothing in this path knows about a default suffix, so any extension gets added by the caller after the dialog has already asked, or not asked, about overwriting. I want the suffix rule applied inside the chooser. I am routing both calls through a FileChooser dialog that takes a purpose, a caption, an initial name, a filter and a defaultSuffix. The third parameter becomes initialName, and defaultSuffix defaults to empty, so existing callers still compile. The static QFileDialog helpers have no hook for a suffix rule like the one below, so using them is out.

The rule itself is ChooserFileName. A name that already has an extension stays as it is. So does a name that exists as typed, and a folder. An empty suffix adds nothing. The extension check has to look at the file name, not the whole path, so "v1.0/out" still becomes "out.ps". In test mode a queued name should go through the same rule, as if it was typed. Each opening is recorded as a Chooser holding all four values and returned by TakeFileChoosers. TakeFileChooserCaptions stays and is built from that list. Tests should pin each case of the rule. With the real chooser, they should check that typing "rep" asks about "rep.ps", that an existing "plain" is chosen as is, and that "new" comes back as "new.ps".